Preparing a package install currently fails at the step that checks whether the catalogue would accept the package. The trial copy of the catalogue is written straight into the staging folder, and its writer cannot take the lock it needs there. Prepare should work whether or not a catalogue already exists.

Today Prepare calls TakeJournal and Stage, and then copies catalogue_, if it exists, to stagingPath_ / "catalogue.DNT" so the check can run on a copy and leave the live catalogue untouched. The catalogue's writer locks the folder its file sits in. The staging folder is probably already locked as a temporary of this install, so opening the trial copy there clashes with our own lock. My plan is to keep the trial in its own folder: create stagingPath_ / "trial" and place catalogue.DNT inside it. That folder is still under staging, so it should be cleaned up along with the rest, though the cleanup path deserves a check. Changing the writer's locking rules or briefly releasing the staging lock would be riskier.

Edge cases: when no live catalogue exists, nothing is copied, but the trial folder is still created so the writer has a place to start one. The throwing form of create_directory returns false rather than throwing if the folder is already there. I should also confirm that nothing else still expects catalogue.DNT directly under stagingPath_, for example the later step that promotes the trial. A test should run Prepare once with a catalogue present and once without, confirm the check no longer fails on the lock, and confirm the live catalogue stays byte-identical.